Several source files have lines that run past the project's line-length limit, mostly long conditions, long initialisers and calls with a trailing lambda. I want them wrapped to fit the limit so the tree reads consistently and a formatter check passes cleanly, with no change in behaviour.

In spreadOf the two std::minmax_element calls keep their arguments aligned after the opening parenthesis. That pushes the lambda far to the right, so each continuation line runs long. The other files have the same problem: one-line for bodies in the SignalPipe destructor and the image-writing show, long || conditions in onDevice, openSdlDisplay and openFramebufferDisplay, a pollfd initialiser in EventLoop::next and an offset calculation in put. The cause is only layout. I'll apply the same style the formatter would produce. Where alignment wastes width, break right after the opening parenthesis or the =. Put loop bodies on their own line, and break long boolean chains at ||.

Nothing semantic should move. Operator order, short-circuit order in the ioctl chain and the order of the pollfd entries must all stay as they are. The early return in spreadOf for empty input stays too. No new tests are needed, only the existing build and format check. Other files probably need the same pass.